When the icon theme has no folder or file icons, the icon list asks the theme again on every request. A folder tree asks for the folder icon at every node it fills, and a file list asks for each file, so a missing icon costs the same theme lookups over and over. A failed lookup should be remembered like a found icon and not be repeated.

Today GetFolderIconIndex calls LoadIconIndex whenever FFolderIconIndex is still -1, so a theme without a folder icon is searched again on every call. LoadIconIndex returns -1 before it writes to FExtensionCache or the name cache, so file kinds without an icon are also looked up again. Storing -1 in the caches fixes the file side. For the folder, -1 already means "not tried", so it cannot also mean "failed". I add a separate FFolderIconTried flag rather than a second sentinel value, because the index must stay -1 for callers. Off the GUI thread I probably must not touch the theme, so there I return the current index and leave the flag unset. That way a later call on the GUI thread still tries.

The header comments need updating to say that failures are remembered. The test with a missing theme should pin the lookup counts. Two folder calls should cost only the first call's lookups, and fifty more calls for other paths should add none. Files should cost one lookup per extension, in any letter case, and one per icon name for files without an extension and for file names. After all this the list should hold no images and the folder index should still be -1.